The settings file is written key by key, and a failing or truncating profile writer can leave it half-written or cut short. That silently loses keys and the compile records. A batch of settings writes should either end with every key stored and nothing else lost, or leave the file exactly as it was before, with the failure reported once.

Today each write goes through WritePrivateProfileStringA, and only its return value is trusted. Per the fault-injection tests, a writer can report success while cutting the file short, and then keys the batch never touched disappear unnoticed. I want to copy the file to a ".bak" before the outermost batch, read both sections up front, and track every key the batch writes. At the end I flush the profile cache, read the sections back from disk and compare them. If they don't match, I restore the copy, or delete the file if there was none before. Comparing full file bytes would break on benign reformatting, so I compare parsed sections instead.

That means CompileRecordIndex needs Set, which normalises like FromSection: trimmed lower-case key, trimmed and unquoted value, cut to kCatalogTextLimit. It also needs Holds, a subset check where extra keys are fine but a missing or changed key fails. The unit test should pin a few cases. Case-folded and quoted entries still match. An index lacking a written key fails. A section holding only the new key fails because the other keys are gone. A changed unrelated key also fails.